Saving through the write-beside-then-rename path reports failures wrongly. When the final rename fails because the target is in use or permission is refused, the user gets the "disk full" alert asking them to free space. When the destination folder does not exist or is not writable, the user gets a vague error instead of being told the file could not be created. Each alert should name the actual cause, so users know what to fix.

Today ExportTargetBegin returns whatever Ui_Path_SetToTempFile returns. That function is changing to claim the temporary name by creating the file. It now stops early, with kStatusError, when the folder is missing or not writable. That folder is exactly where the target itself could not be created, so I map kStatusError to kStatusFileOpen, which gives the alert the right wording. On failure I also clear target->temp. Otherwise the failed call leaves the folder path in it, and ExportTargetFinish would probably treat that as a temp file to clean up. An empty temp makes Finish return the incoming status when that status is not OK. This matters more now that TextWriteFile and WriteParsText route through ExportTargetBegin/Finish.

In ExportTargetFinish, any nonzero result from Os_ReplaceFile currently becomes kStatusFileWrite. Its alert hint asks for room on the disk. I keep the error code and call Os_ErrorIsDiskFull: a full disk stays kStatusFileWrite, and anything else (a target held open, a denied permission) becomes kStatusError. The cleanup on a non-OK status then runs as before.

Tests should pin down three cases. Begin in a missing folder returns kStatusFileOpen with an empty temp. Replacing a locked or read-only target yields kStatusError and leaves the old file intact. A disk-full error still yields kStatusFileWrite.